When report pacing is on in the fake USB backend, a device that takes longer than one slot to answer, for example because its log sink is slow, gets its reply scheduled from when the write returns rather than from the slot of the report that asked for it. A read that does not wait, made right after the write returns, then finds nothing. Reply timing should follow the bus's own schedule so that paced tests stay deterministic.

As I read it, the paced backend works out a reply's due time from the moment the writer gets control back, not from the slot the request was given. A device whose handling takes longer than a slot, here a log sink that sleeps 40 ms against a 20 ms pacing, pushes that due time past the point where the caller reads. So a zero-timeout ReadReport right after WriteReport returns comes back empty, even though on a bus with its own clock the reply would already be due. The reply's due time should be the request's slot plus one pacing interval, whatever the device's own work costs. I would rather fix it there than make the test wait, because waiting hides the drift and lets slow sinks throw off every paced test.

The test should pin down exactly that. Pacing is 20 ms, the sink sleeps 40 ms, Open is made and one output report is written, and the check is that ReadReport with timeout 0 returns 64. The existing test that every report is held to its slot has to keep passing, so the change must not let reports run ahead of their slots. Other changes around it add tests that queued commands on the link worker and serial link go out at once; those need their own look.